The table's actions (pressing a control, opening the gamble, starting the jackpot, a free-spin step, a timer tick and so on) are turning into asynchronous steps that run on the clock. The screen tests still call them as plain functions. That would drop the step and snapshot a screen that never changed, or one caught half way. Each action these tests trigger needs to run to its end before the picture is taken. A test should fail plainly when a step does not finish, instead of comparing pixels of an unfinished screen.

This screen test drives the real window by calling table methods directly and then taking a snapshot. Examples are `m_program->table().gamble().open()`, `jackpot.start()`, `jackpot.ringBell()`, `jackpot.show()`, `freeSpins.award()` and `step()`, `paylinesView().open()`, `winningLines().tick()` and `timerTick(TimerId::timerwild)`. Its `press` helper calls `mouseDown` and `mouseUp` in turn. Once `Table::mouseDown`, `click`, `keyDown` and the gamble, payline-view and spin-cycle entry points return `Task<>`, a bare call like these just builds a task and throws it away. The lines after it would then measure pixels of a screen the action never reached.

The other test code is moving the same way. The table fixture now hands each step to the clock with `time.play` or `time.input`, and the session's tick handler returns the step from `timerTick`. So this file should not await anything itself, and it should not pump the timers by hand. It needs one way to give a step to the program and wait until the step is finished. I'll put a small helper for the UI tests in `tests/ui/program_steps.h`. `runStep(program, make)` plays the task that `make` returns on the program's clock and reports whether it finished. `followedBy(task, then)` chains a plain continuation after a task.

Wrapping every call as `QVERIFY(runStep(*m_program, [&] { return ...; }))` keeps the test reading as it does now, one action per line. It also turns a step that hangs or ends early into a test failure rather than a pixel mismatch further down. Capturing by reference is fine in the test bodies because `runStep` does not return until the step ends. In `press` I capture `this` and `name` by value. `mouseUp` stays a plain void call, so I chain it after `mouseDown` with `followedBy`, and the release happens inside the same step, after the press has finished. The helper still does not call `click`, the same as before. Only the press and release matter for the buttons it is used on here.

There are some edge cases. In the gamble loop each `open` and `bet(Red)` becomes its own step, and `isOpen()` is read only after the bet has fully played out. That is what the loop's win check needs. The wild test wraps each of its eight `timerwild` ticks separately, so the animation moves one tick per step as before. In the free-spins tests, stopping every timer after the last `step()` stays as it is. It matters more now, because a finished step may have left timers running that would change the picture. `QVERIFY` inside the void `press` helper only returns from the helper. QtTest still records the failure, so the test should fail even though its function goes on.

Some calls stay direct: `jackpot.choose()`, `freeSpins.take()`, `pointerOverMarker`, `setEnabled` and the state assignments. They probably remain synchronous, and I should check their signatures as I compile. If any of them now returns a task, it needs the same wrapping. The direct writes to `state()` between steps, such as `blinkPhase`, `tickCycle` and the ball fields, still happen between steps, which is where the tests expect them.

The existing assertions stay as they are: the `changed(...)` fractions, `matchesPicture` checks, visibility of `jackpotframe`, `wildimage1` and `Btnreturn2game`, and the `lbljackpotwon` text. On top of that, every `runStep` call must return true, which pins that each action ran to its end before its screen was captured.